The frame pattern stamped into a picture can only be read back when the picture keeps its exact size, or is scaled by a factor that happens to divide evenly. Exports, grid cells and thumbnails scale pictures by arbitrary factors, and then the reader looks in the wrong place and misses or misreads the pattern. A pattern drawn at any size should read back as the same camera and frame number after the picture is scaled up or down by any factor, down to the smallest size the reader accepts. Unscaled and evenly scaled round-trips must keep working.

Right now both `draw` and `read` build a `Geometry` from integer divisions: `blockWidth = width / 32`, `x0 = width / 32`, and block i starts at `x0 + i * blockWidth`. The height works the same way with 24. Each side truncates on its own picture size. When a 1448-wide picture is drawn, the blocks sit at multiples of 45. Scaled to 760 wide, those edges land at roughly multiples of 23.6, but the reader computes 23. The error is a fraction of a pixel per block, and it grows with the block index. By the later blocks the middle-half sample window has slid onto the neighbouring block. That explains why only some scale factors fail: the error depends on how much each size loses to truncation.

The fix is to define the layout as fractions of the picture and only round at the last moment. Block i spans `(1 + i) / 32` to `(2 + i) / 32` of the width, and the row spans 1/24 to 2/24 of the height. `Geometry` keeps just width and height. `left(i)` computes `(1 + i) * width / 32` in double before truncating, so there is no per-block error to accumulate. The reader samples around `centerX(i)` and `centerY()` with a quarter block on each side, again computed in double, so its window tracks where scaling actually put the block. I considered keeping integer block sizes and adding a tolerance search in `read`. That fights the symptom and gets slower. Making the coordinates scale-invariant removes the cause.

The dark surround in `draw` becomes a margin of `max(1, width / 64)` and `max(1, height / 48)`, which is about half a block as before, derived from the picture rather than from the truncated block size. I also clamp the loop bounds to the picture instead of testing each pixel. `read` keeps its minimum-size rejection, now as `blockWidth < 2 || blockHeight < 2` on the exact double block size. I drop the old `left(blockCount) > width` check, because with fractional geometry the row fits by construction as long as `blockCount` fits within the 32 columns. I should confirm that still holds. I also need to check that the sampling loop cannot step outside the picture at the smallest accepted sizes.

Edge cases are the small end and the upscaled end. At 241 by 157 a block is about 7.5 by 6.5 pixels, so the middle-half window is only a few pixels, and nearest-neighbour rounding must not push it over a block edge. Doubling the size has to work too, since there each block covers many source pixels. The existing round-trip test and the 8×8 rejection should be unaffected.

The new test should draw a known pattern, such as frame 1234 from camera 5, into a grey 1448×938 picture. It then resamples with nearest-neighbour to a spread of sizes: 760×428, 724×469, 320×240, 1280×830, 241×157 and 2896×1876. These cover downscales with different aspect ratios, an exact half, a small size and a doubling. Each one must read back equal to the drawn pattern, and the failure message should report the size that failed.